The paint test fixture no longer builds against the engine's new state model. The separate installing, manifest-loaded, fetch-failed and rejected flags have been replaced by a single installer phase, so the fixture's setup and teardown need to express "a run is going" and "back to the start" in that form. The pixel-reading helper also does its device-context and bitmap cleanup by hand and in a fixed order. That is easy to get wrong, and it does not match the scoped handle wrappers the rest of the code now uses. The test should compile again and keep its meaning.

The fixture's SetUp currently stores true into engine::installing so the painter treats the window as mid-install, and TearDown stores false. Those booleans are gone. The engine header now declares a single std::atomic<Phase> phase whose values run from Fetching through Unreachable, Rejected, Ready, Installing and Finished. The direct equivalent is to store Phase::Installing in SetUp. For TearDown I pick Phase::Fetching, because that is the starting value the engine test fixture resets to as well. Restoring that way keeps later tests from inheriting an install phase. Resetting to Ready would also clear the install state, but Fetching is where everything begins, so it is the cleaner baseline.

Pixels() currently gets the window DC, makes a compatible memory DC, creates a DIB section, selects it, copies with BitBlt, then selects the previous object back, deletes the bitmap, deletes the DC and releases the screen DC, all by hand. I will move it onto the win:: wrappers: WindowDc for the GetDC/ReleaseDC pair, MemoryDc, GdiBitmap, and the new SelectedObject that restores the previous selection when its scope ends. The ordering is the subtle part. A bitmap still selected into a DC cannot be deleted, so SelectedObject must be declared after GdiBitmap, which makes it destruct first. I'll leave a comment saying so, because reordering those declarations would silently break the cleanup. SelectedObject skips the restore when SelectObject returned null or HGDI_ERROR, which covers a failed selection. The pixel vector is copied out of bits before any destructor runs, so returning it stays valid.

The include list also changes. The painting functions appear to have moved into their own header, so the test takes "ui/paint.h" as its main include right after windows.h. It also includes "ui/window_proc.h", and "win/handles.h" for the wrappers. I still need to check which declarations the test actually uses from each, so that nothing is only included by accident.

The test's assertions stay as they are. Its point is still that only the status line or the progress bar is redrawn while installing, and with phase set to Installing that stays pinned down. What I should confirm is that the painter's install check, probably the Installing() helper, reads the same state the fixture now writes.